The Win32 own-media show test quietly skips the backdrop comparison whenever the screenshot looks mostly like bare grey. This hides real failures: a broken start window passes as "not shown by this Wine". The backdrop check should always run. The kept screenshot should also always be the current one, so that failures can be inspected.

Right now, after reading shot-2.png, the test samples every eighth pixel in both directions and counts the ones equal to the top-left pixel when that pixel is grey (red, green and blue equal). If the count exceeds 80% of the samples, it records a "backdrop_window" property and skips to the next case. That heuristic cannot tell a Wine that truly shows no start window from a regression where our window never paints, so it masks exactly the failure the Difference check against c.expected is meant to catch. I am dropping the escape hatch and letting the comparison stand on its own. Tuning the threshold would still leave a blind spot.

The saved copy has a separate problem. QFile::copy does not overwrite an existing destination, so an ownmedia-N.png left over from an earlier run stays stale. I am building the kept path once, removing it first, and then copying. With this in place, a grey or missing backdrop fails the EXPECT_LT on Difference below 12.0, and the kept image always matches the shot the test judged.